A message box that offers only Yes and No still closes when the user presses Escape or clicks the title-bar close button, and the caller receives No as the answer. For questions where both answers do something, such as "save as plain text?" or "overwrite the file another program changed?", a key that means "leave it" should never count as a choice. Escape and close should give the box's natural "leave it" answer: the button the caller names, otherwise Cancel, otherwise the only button. When no such answer exists, the box should stay open. Scripted tests need to behave the same way.

Today `message` builds a plain QMessageBox with the standard buttons and execs it. When no button is picked, which is what Escape or the close button produce when Qt finds no obvious escape button, it falls back to Cancel if Cancel was offered and otherwise to No. For a Yes/No question the user's "leave it" gesture therefore becomes No. For the editor's upcoming questions about saving rich text as plain text and overwriting a file changed on disk, No is a real decision, so that fallback is wrong. Qt's own escape heuristic makes the same mistake, and so does the scripted path, which has no way to represent Escape at all.

I want one rule for what Escape means, and both the real box and the scripted user should use it. It goes in a small exported `escapeAnswer(buttons, escapeButton)` so tests can check it directly. Buttons of 0 count as Ok, as they already do. An explicit escape button is used if it is among the offered buttons. Otherwise Cancel is used if offered. Otherwise, if exactly one button is offered (a single bit set), that button is used. Anything else gives 0, meaning nothing. `message` gets an optional `escapeButton` parameter that defaults to 0, so existing callers keep compiling. Any caller that relied on getting No for Escape on a Yes/No box will now find the box stays open, and that is the intent.

For the real dialog, calling setEscapeButton is not enough, because Qt still picks a button of its own when none is set. I'll subclass QMessageBox. When no escape answer is set, the subclass swallows an unmodified Escape in keyPressEvent and ignores closeEvent. Otherwise it records the button, calls setEscapeButton, and defers to the base class. After exec, if the result matches no known button, I return the escape answer, or Cancel as a last resort. That last case should be unreachable once a no-meaning box refuses to close.

For the scripted side, I'll add a pseudo-button `Button::Escape` at 0x10000, above all the real bits. A scripted Escape returns the escape answer when there is one. When there isn't, the box is treated as still up, so I loop and take the next scripted answer. If the script runs out, the box falls through to showing for real, as before. I need to check that `scripted` returns nothing when it has no answer, so the loop ends.

The tests should cover a table of button sets: Ok alone, Ok|Cancel, Yes|No, Yes|No|Cancel, Yes|No with Yes named as escape, and Abort|Retry|Ignore. Each row should check `escapeAnswer`. The scripted path should show that Escape either answers or leaves the box waiting for the next answer, with no answers left pending. The real box should get a real Escape key event and then close(). It must answer immediately when Escape has a meaning, and must survive both when it doesn't and be answerable by a click afterwards. The editor tests should check that Escape on the two new questions gives 0.